The room selector above the design form (the room, cooling equipment and room use drop-downs) is wired straight to the design document. It also takes a "changed" callback that it has to remember to call after every pick. The room commands and the project summary window are built the same way, so every view repeats the "change the document, then tell the owner" step, and any view that forgets it leaves the screen stale. The selector should instead work against the design session that the form window now uses. It should hand each pick to the session and leave the notification to the session. What the user sees and does must stay the same.

Today RoomSelector holds a DesignDocument& and a std::function<void()> changed_. Each of its three activated handlers calls the document (selectRoom, setEquipment or setRoomUse) and then calls changed_() itself. refresh, showUse and showNames read the project through document_.project(). The design window itself is becoming a view of a DesignSession that takes verbs and says when the form changed. Once that is true, a selector that still pokes the document and fires its own callback is a second path for announcing changes. That path can drift from the session's.

The fix is to take a DesignSession& in place of the document and the callback. Each handler becomes a single session call, and every read goes through session_.project(). I keep the guards exactly as they are. For rooms, index >= 0 and it must differ from project().current, so picking the room that is already current does nothing. For equipment and use, the index must be below kEquipmentRows.size() or kRoomUses.size(). I also drop the <utility> include, because std::move was only used to store the callback. An alternative would be to keep the callback and have the session call it. That would still leave every view owning notification wiring, which is the duplication I want to remove.

The edge cases concern feedback loops. refresh and showUse already wrap their writes in QSignalBlocker. The handlers listen on activated, which fires only on user action, not on programmatic setCurrentIndex. So when the session notifies and the selector refreshes, it should not send the pick back into the session. I still need to confirm that the session really notifies observers from selectRoom, setEquipment and setRoomUse. I also need to check whether it skips a no-op change or leaves that to the caller. The "same room" check stays here either way.

The same conversion is needed in RoomCommands and SummaryWindow's goToRoom, which use the same document-plus-callback pattern. In RoomCommands, the checks for whether a room can be deleted or moved and the trimming of rename input probably belong in the session. The header for RoomSelector needs its member and constructor changed. Whoever constructs the selector, probably the main window, must pass the session. That owner also has to connect the session's change signal to refresh rather than relying on callbacks.

A test should build a session with two rooms and a RoomSelector over it. It should activate the second room and check that project().current moves and that the session reported one change. Activating the already-current room should change nothing. Choosing equipment and use rows should land on the current room. After a session-driven change, refresh should show the new names and index without feeding anything back into the session.